A CPU sampling pass takes the stacks of quiet threads with its lock let go. If a listed thread ends during that window after someone clears the CPU data or stops and restarts sampling, the thread's end can delete the global reference the capture is still using. Under -Xcheck:jni this fails with "Bad global or local ref passed to JNI". Every listed thread's reference must stay valid until the pass is done, whatever happens meanwhile, and the pass must then delete it. The pass should also ask whether a new thread is a virtual-thread carrier without holding the lock.

Today `readAndCapture` lists the threads under ourLock and captures the ones that were on a CPU. It then records `ourOpenQuietFrom`, and `passSteps` takes the quiet threads' stacks with the lock let go. When a thread ends in that window, `SamplerPass::threadEnding` decides whether the pass owns its reference. It checks that a capture is open, that the thread's `myCaptureIndex` is at or past `ourOpenQuietFrom`, and that the list entry at that index is the same jthread. If all hold, it moves the reference into `ourEndedRefs` and nulls `myThreadRef`. Otherwise the ending path deletes the global reference itself.

The flaw is that the hand-off depends on the thread's place in this pass's list. A clear of CPU data, or a stop and start of sampling, forgets that place. After either one, `threadEnding` no longer recognises the thread as listed, and the reference is deleted while `captureLeft` still passes it to JVMTI. The same window also needs the carrier question, `MountedVirtualThreads::askCarrier`, which is a JNI call per new thread. A server that starts a thread per task meets many of those. I would rather not make every thread's event wait on them under ourLock.

I could patch the key by adding a pass generation that clears and restarts don't reset, but that is another fragile invariant. The young-threads looks already solve the same problem with their own `ownsRef` hand-off. So I'll make the reference itself holdable. The thread's reference in `ThreadInfo` becomes a small object that a sampler step can hold. A thread's end lets go of it and deletes the jthread only if nobody holds it. Otherwise the last holder gets the jthread back from its own let-go and deletes it once the lock is free. The pass holds every listed thread's reference from its first hold of ourLock to its last, in a vector kept in step with `ourCaptureList`. A third parallel vector keeps what the pass knows of each thread's carrier answer, with -1 meaning unknown. With that in place, `threadEnding`, `ourOpenQuietFrom` and `ourEndedRefs` go away, and the caller of `threadEnding` must drop its call. The young-threads looks switch to the same object. `handleThreadStart` and `finishThreadEnd` in ThreadInfo build and let go of it, and the exception clear after a failed `NewGlobalRef` probably moves into the make step.

On edge cases: `readAndCapture` now returns the first quiet index, or -1. It can return -1 after listing, when the capture fails, so references are held even then. For that reason the let-go runs unconditionally in the second hold, not only when the pass is live. When sampling is off it returns before listing, and an assertion at the top of the listing checks that nothing is still held. The carrier answers are asked only when the pass is live, between the holds, and copied into `myCarrierAnswer` under the lock in `chargeThreads` if still unknown. A thread that ended is no longer in the set, so it is not charged there, but its reference still comes back from the let-go for deletion. Cleared or newly started threads have no valid `myCaptureIndex` and wait for the next pass. Since the reference is no longer nulled under a pass, the `myThreadRef == nullptr` check in `chargeThreads` can go.

`passSteps`' comment should now say that the carrier question is also asked without the lock, and why cleared or started threads are harmless.

The test should end a quiet thread from inside the unlocked capture in several cases: nothing else happening, the CPU data cleared, sampling restarted, and sampling stopped. Each case must confirm the lock isn't held there, that the ended thread's reference still names the same object in the list, and that -Xcheck:jni reports nothing. Each should also confirm that no local references leak.